The embedded asset server stores every asset as a Brotli stream, yet it always decompresses before answering. On top of that, the HTTP library re-compresses text answers at its highest Brotli quality whenever the client accepts Brotli. On loopback this double work is very costly. The main script alone takes around a second in the sanitizer build. When a browser says it accepts Brotli, the stored stream should go out unchanged, labelled with its encoding. HTML pages should still be served decoded. A damaged stream must still yield a plain 500 rather than a crash.

Today `serve` takes the table, the path and the content security policy. It always inflates the stored Brotli stream into the body. A damaged stream already answers 500, as an existing test checks. The host handlers then call `set_content`, and the library compresses text bodies again for clients that accept `br`. So we decode and then re-encode data we already held encoded. I want `serve` to take a flag saying the client accepts Brotli. With it, `serve` returns `entry.compressed` as the body and sets `content_encoding` to "br". Without it, the optional stays empty. Content type and CSP must be identical in both modes. Pages ending in `.html` stay decoded even when the flag is set, presumably because their body may be altered before sending. I still need to check why against `serve`. The test should walk every table entry and compare the encoded answer with the plain one.

Deciding acceptance needs a small parser, `accepts_brotli`, over the Accept-Encoding header. Tokens are comma-separated and matched case-insensitively after trimming. Parameters follow a semicolon and may have spaces, as in " BR ;q=0.5". "brotli" and "sbr" must not count as `br`. A q-value of zero, written "0" or "0.000", means refusal. A bare "*" should not count either, which keeps the rule simple and conservative. A parameterised test with these headers pins that down.

For the damaged case with the flag set, I can't just forward bytes without checking them. Otherwise a truncated stream would go out labelled "br". So the stream still needs validating. The test expects status 500, no encoding and the body "Internal error". On the host side, every answer body should go through a content provider, `send_body`, so the library no longer compresses it. Empty bodies can keep `set_content`. The catch-all route then passes the header check into `serve`.